The statement in Shell::handleDrop that builds the "Drop not opened" message wraps its string pieces at awkward places. "Supported formats: " ends one line and SupportedFormatsLabel starts the next, which makes the message hard to read. The message text the user sees must not change.

In handleDrop, when some dropped items are skipped, msg is built by joining several pieces: the skipped count, the total from uris.size(), the joined lines, the "Supported formats" heading, SupportedFormatsLabel, and a closing hint about pressing O to browse. The joined expression is then passed to tk::ShowInformation. The current line breaks split the heading from its label. So the source no longer reads the way the message will appear.

I am only moving the line breaks. Each message section now starts on its own source line, with "Supported formats: " and SupportedFormatsLabel on the same line. Every literal and every operand stays identical and in the same order, so the resulting string is the same. Other reflows are possible. I choose this one because each source line matches a block of the dialog text. No behaviour changes, so a test has nothing new to check.